The app-under-test harness always builds the product's services with no host file picker, so tests cannot drive anything that asks the customer to choose files, such as attaching files to a service request, on the product's own wiring. Tests should be able to hand the harness a picker when they need one, and existing tests should keep working unchanged.

Right now AppUnderTest takes the settings, the preferences file and optional ClientShellTimings. It builds AppServices from those settings, a ForwardingPreferenceStore over the file store, its end of the queued messenger and the URL recorder. It never gives AppServices a file picker. In AppServices::Parts, the file chooser is built from a filePicker, so AppServices probably already accepts an optional engine::FilePicker pointer. I still need to check that signature and whether it tolerates null. The harness just never fills that slot.

I will add an engine::FilePicker* parameter, defaulting to nullptr, after the timings, and pass it straight through to AppServices. The file also needs file_picker.h. Services are made inside the constructor and the shell wiring is taken from them there, so a setter after construction would come too late. The parameter has to come in at construction. Putting it last keeps every current caller compiling. A test that wants a picker must spell out timings, even if only as {}. The harness does not own the picker, so the test must keep it alive longer than the AppUnderTest. A test should pin down that a fake picker passed in is the one asked when the customer picks attachments, and that with no picker the existing flows behave as before.